The output box in the run window and the applet console shows everything in the same black text. A program's standard output, its standard error, and the compiler's notes and warnings before a run all look alike. This makes it hard for a student to tell an exception or error message from ordinary output, or a compiler warning from what the program printed. Error text and compiler warnings should each appear in their own colour, with ordinary output staying black. Terminal-like interleaving must be kept.

Today the box takes output, errors and warnings alike through appendText. The run window connects both standardOutput and standardError to it, and showCompilerWarnings also goes through appendText. Pieces are batched in m_pending and flushed by insertPending on a timer or at once for large pieces, then go into the view through insertLines. Nothing records where a piece came from, so once text is in the store there is no way to colour it.

I'll give the box a notion of stream: Output, Error, Warning. Appends carry one, through appendError and appendWarning beside appendText. The box keeps a sorted list of non-overlapping coloured spans in text positions, and output between them stays black. Colouring goes through the view's line formats provider, so the text store stays plain. lineColours binary-searches the spans for those touching a line and clips them to it. The batching buffer can only hold one stream. So when a piece of another stream arrives, the pending text is flushed first and m_pendingStream switches. insertLines then takes the stream so it can record a span. setText clears the spans. keepWithinLimits drops early text, so the span positions must shift or be trimmed with it. That needs a careful look, as does the dropped notice. Adjacent spans of the same stream should probably merge.

The applet console and run window switch their standardError and compiler-warning paths to the new calls. Tests should check three things. First, interleaved output and error read back the right stream at each position. Second, a pending batch is flushed before a stream change. Third, spans survive trimming at the output limit and are cleared by setText.